The tag factory can only open MPEG, MP4, WAV, AIFF and FLAC files. Ogg, APE, TTA and Windows Media (WMA/ASF) files are not recognised, so their tags cannot be read or edited. Users with those files get no tag support. The factory should open these formats in the same way it opens the existing ones.

The factory picks a wrapper from the kWrapperClasses table. Each entry has an index, a supportedExtensions function and an openAs<T> opener, and the current entries end at index 5 (FLAC). A file whose extension is in none of the supportedExtensions lists is never matched, so Ogg, APE, TTA and WMA/ASF files get no wrapper. The wrapper classes for these formats now exist. For example, QZTagLibASFTag claims the "wma" and "asf" extensions and checks the ASF object layout before it hands the stream to TagLib. What remains is to include their headers here and append entries 6 to 9 to the table.

I add the entries to the table rather than adding special cases elsewhere, because a constexpr check, inFactoryOrder, already exists and probably checks that the indices stay in sequence. The new entries must keep that sequence. I still need to look at whether the index is stored or compared against anything outside this table. I also need to confirm that no two wrappers claim the same extension, since it is unclear which entry would win. Tests should confirm that a .wma file, an .ogg file, an .ape file and a .tta file each open through the correct wrapper. They should also confirm that a file with a mismatched extension is rejected cleanly.